The rule-writes test builds its table of Rule entries by listing only the leading fields and letting the rest fall back to defaults. Under the stricter warning and lint settings now used for the test sources, this probably draws missing-field-initializer diagnostics. The table should build cleanly and keep the same default values.

Rule is an aggregate. incexc, type, status and exclusions have default member initializers, and user is left empty. Test entries brace-initialize it with ruleId, writeType and a criterion, and sometimes a few trailing fields. Leaving members out of aggregate initialization is probably what the warning flags. The same cleanup braces single-statement ifs and adds direct includes in other test files. Editing every entry to spell out all eight fields would bloat the table and repeat the defaults on each row.

Instead I give Rule a constructor. The three leading parameters are required, and the trailing ones default to the old values: incexc 0, type 1, status 1, with user and exclusions empty. Existing brace entries then become constructor calls and read the same. The member initializers go away, so the defaults live in one place. I still need to check the call sites. Any entry that uses designated initializers, or relies on aggregate-only behaviour, would stop compiling. Integer literal arguments should still convert without narrowing complaints. The existing rule-writes tests should pass unchanged, which confirms the defaults are kept.